The sources don't match the project's formatting style. Include lists are out of order, for example a Qt header sits after the standard headers, and many declarations and calls wrap at a narrower width than the configured line limit. The code should be brought into line with the formatter so that later edits produce clean, behaviour-free diffs.

In this file, the QFileInfo include sits after the C++ standard headers, not next to QFile. DataFileForWrite's signature is split across two lines even though it fits within the column limit the formatter uses. The other sources show the same pattern. There are hand-wrapped JoinFields calls, short accessors spread over three lines, and an if/else kept on single lines. These are leftovers from formatting by hand, or with a narrower limit, rather than with the project's formatter settings. I will rerun the formatter across the affected files and not tidy them by hand, so the result stays reproducible.

Nothing here should change behaviour. Includes move only within one block, signatures keep their parameters and defaults, and the string literal split in the test is only wrapped, so it still concatenates to the same text. The existing tests should pass unchanged. No new test is needed beyond confirming the build and a clean formatter check.